Every field of the board state is spelled out by hand in many places: the journal writer, the journal reader, the check for a committed change, the state comparison, the crash-recovery overlay and the set of flags for what a stored file held. Adding or changing one field means editing all of them in step, and they have already drifted. For example, the reader takes back the colours and digit style even though recovery never applies them. I want one description of the board's fields that all of these follow, with the stored file format unchanged.

Today the journal code lists the board's fields by hand in several places. toJson builds the document key by key, with nested "clocks", "colors", "score" and "pictures" objects. read walks the same keys again through tuples, a clocks loop and a colours loop, and marks a bit in StoredBoard::Field for each valid one. committedChange compares number, score and the clocks. BoardState::sameAs has one long conjunction, and the recovery overlay copies the restorable fields one at a time. The ranges are spread out too: MaxNumber, MaxScoreWhole, MaxTextLength and MaxPictureLength, plus int32 limits for colours and int16 limits for digitStyle. Nothing ties these lists together, so a new field can be written but never read, or read but never compared.

I'll let one schema table drive all of them. Each entry gives the field's enum value, its file key, an optional group, its lowest and highest bounds, whether it counts as committed, and whether it is restored after a crash. It also gives a ref that returns a variant over the field's storage. The journal then visits that variant: a string goes through in.text with highest as its length, an int through in.integer with the spec's bounds, a score as whole plus thousandths, and a clock as its object. StoredBoard::fields becomes a bitset indexed by BoardField. sameField and copyField serve sameAs, committedChange and overlay. A static_assert checks that the table lists every field in enum order, so indexing by the enum stays sound. I considered keeping per-type loops like the colours tuple list, but that still leaves one list per consumer, which is the problem I'm fixing.

One behaviour changes on purpose. The look (the colours and digit style) is the operator's settings and is kept elsewhere. read will skip any spec that is not restored, so those fields are neither parsed nor reported as problems, and out.fields never holds them. Before, read parsed them and overlay then ignored them. toJson still writes every field, so the file keeps the same shape and the same group objects. QJsonObject orders its keys itself, so the order of the table does not change the output. Rebuilding a group by reading it from the document, inserting into it and putting it back costs a copy for each member, which is fine at this size.

There are some edge cases to keep. A missing or non-object group should be reported once, not once per member, so I'll cache each group's lookup in a map keyed by group name. Problem paths stay as group, then a dot, then key, such as "clocks.routine" or "pictures.home", and the score's inner paths still append ".whole" and ".thousandths". The score must stay both-or-neither, and its thousandths stay in 0..999 while whole takes the spec's bounds. For a clock, countsUp is read before seconds because it picks MaxCountUp or MaxCountDown. Only seconds decides whether the clock counts as read. Preset and takenAt each stand alone, and their limits stay in this file because they are clock-internal.

Other places have to follow. The header loses the Field enum, clockField and the two length constants, and has() takes a BoardField. The bounds for number, score, text and pictures must now sit in the schema entries with the old values, and that needs a check when I write the table. Any other user of StoredBoard::Field, or of the removed constants, probably needs a look as well.

The damaged-file test should use sets of BoardField. The whole-file case should now expect all three clocks and both pictures kept, with BackColor and DigitStyle listed as lost, which fixes in place that the look is never read back. The existing range, type and truncation cases should keep their meaning unchanged.